The hex-digit decoder exists twice: once for percent-decoding and once in the GBK JSON reader's \u escape handling. Each file keeps its own private copy, and the two can drift apart. One shared definition is wanted so both decoders treat hex digits identically in either case.

Right now this file defines its own HexValue in the anonymous namespace. PercentDecode uses it on the two characters after '%' and rejects the sequence when either digit returns -1. The GBK JSON code carries an identical HexValue for ReadHex4. I want one constexpr HexDigitValue in the shared text header, next to FormatPercent, with the same contract: '0'-'9', 'a'-'f' and 'A'-'F' map to their values and everything else gives -1. This file then drops its copy and calls the shared one.

I could keep the local name and only delete the other copy, but HexValue is too vague for a shared header. Putting the function in an anonymous namespace also keeps it from being reused. Because the contract doesn't change, the bounds check i + 2 >= value.size() and the high < 0 || low < 0 rejection stay as they are. I need to check that this file already includes the text header, and gbk_json needs the include as well. Tests should pin down mixed-case escapes like "%2f" and "%2F", and confirm that "%g1" and a trailing "%2" still fail. Tests should also cover \u escapes with uppercase and lowercase digits.